When several mail items arrive quickly for a monitored folder's growing PDF, an append job can go through before the items that arrived ahead of it are in. The PDF's pages then end up out of arrival order. Each append should hold its place in line from before its processing run begins, and should wait its turn before converting. An append whose executable fails to start should leave nothing in the queue.

Today AppendItem calls MergeItemsInOnePDF, which saves the job file and starts the executable. Only after that returns a job does AppendItem enqueue the place in the SinglePdfQueue. So the executable may look at the queue before its own place exists. The old comment leans on the executable looking again before it merges, but it can already have converted by then, and during a burst that breaks the order. The place has to be taken after the job file is saved and before RunApp. I can do that by passing MergeItemsInOnePDF an optional callback that is given the job file at that moment. I will not enqueue before the merge, because the key is the job file path, which only exists once it is saved. On the executable side, ProcessXML and RunSingleConversion probably need to call AwaitTurn before converting, not only before merging.

The edge case is a job that is saved and enqueued but whose executable never starts. The empty return then leaves a stale ticket that would block every later item. When the job is empty and a ticket was taken, I remove it. Enqueue failures stay ignored, so the ticket is optional. A test should make the launcher fail on a second arrival and check that the tickets are unchanged and that only one start happened.